The check that a layout holds each expected element exactly once, with the right widget class, only exists inside the layout test file. Other test files, such as the window render tests, need the same check. It should be available to any test that works with the installation data.

The layout test defines ExpectedElement and ElementTable in its own anonymous namespace, along with a helper called ExpectElements. That helper loads a layout with LoadLayout and collects the widgets with WidgetsById. For each expected id it asserts that exactly one widget was found, then compares metaObject()->className() against the expected class. Because all of this is file-local, no other test can reuse it without copying it.

I'm moving the struct, the table alias and a declaration of ExpectElements into the installation_data header, and the body into its source file, which now needs gtest. The ASSERT macros only return from this void helper, so a missing element stops checking that one layout and does not abort the caller's test. That matches the current behaviour. The layout test keeps its tables and simply calls the shared helper, and its results should stay the same.